The code does not follow one formatting style, and this test helper file is one of the places that breaks it. The ColourPage constructor initialiser is indented oddly, and a single-line loop in WritePpm runs far too long. The maintainers want every source file to match the project's formatter output so diffs stay clean and reviews focus on behaviour.

This ColourPage file is a formatting job only, with no change to behaviour. WritePpm writes a P6 header, then puts the red, green and blue bytes of each pixel in one chained expression. Today that loop and its body sit on one line far past the column limit. The constructor's member initialiser uses an indent that does not match what the formatter produces. Other files in the project are being brought to the same layout in the same pass: long calls wrap after the assignment, case bodies move onto their own lines, and single-statement if/else chains get one statement per line.

I move the loop body onto its own indented line and change the continuation indent of the initialiser, leaving every token alone. I don't rewrite the writer itself, for example as one write call over a buffer, because that would mix a behaviour change into a layout-only change. No test needs to change. The existing PPM read and write tests should still pass with byte-identical output.